Several source files are out of step with the project's formatting rules. Long statements wrap by hand at an older, narrower width, and include order and brace placement are inconsistent. Reformat them so the formatter reports no changes, and check that behaviour stays the same.

In this file there are two spots that need formatting. One is the stream-extraction condition in CollectListeningInodes, which reads the ten /proc net table fields (slot through inode). The other is the directory_iterator for-header in HoldsSocket, which walks /proc/<pid>/fd. The first sits on one line that runs past the configured limit, and the second is wrapped by hand at a column narrower than the limit. The formatter probably breaks them differently, using the full width before it wraps. The same thing is happening in other files: long string concatenations, sort calls with lambdas, test case tables, an include order where cctype should sort before cerrno, and if/else bodies on one line.

I am letting the formatter choose the breaks instead of hand-tuning them, because that keeps future format checks clean. Only whitespace and line breaks change here. The extraction order, the continue on failed parsing, and the error_code-stepped iteration stay exactly as they are. No new test is needed, but the existing /proc parsing and port self-check tests should still pass, and a formatter dry run should come back empty.